Clearing a pending Python error inside a conversion drops the exception on the spot. Its traceback frames can hold objects whose finalisers call back into the engine while the call still holds its instance. Failed conversions should discard errors without running such finalisers mid-call.

Right now `f64_with_item` and `i64_with_item` try `extract_f64` or `extract_i64` first. When that fails they call `PyErr_Clear()` and then fall back to the value's `item()` result. `PyErr_Clear` releases the exception object right there. That also frees its traceback, and the frames in the traceback may hold the last reference to objects whose finalisers reach the engine, which has not been handed back yet. The same pattern shows up in the array and hook-program readers and in `type_name`.

I'll use `discard_error()` from the conversions header. It takes the raised exception with `PyErr_GetRaisedException` and drops it as a `Ref`. Its last release then goes through the same path as any other pulled object instead of happening inside `PyErr_Clear`. This file needs to include `binding/conversions_py.h`. I'll replace every `PyErr_Clear` call in this file the same way.

A test should make the direct extraction fail with an exception whose traceback holds an object with an engine-calling finaliser. It should check that the finaliser runs after the call gives its instance back, and that the `item()` fallback still returns the right value.